After a set switch, the final folder sync waits on a journal commit that is then followed by freeing the backups' blocks, so the tail of the switch is slower than it needs to be. The backups should be removed before that sync and the commit record only after it. The header comment and tests should describe this order.

At present, switchAll does the renames and removals, syncs the folder, and only then runs the cleanUp step. That step is followed by a call to removeHelpers, which drops the hard-link backups, and by the unlink of the commit record. The header comment for ReplacementFiles says the same: the folder is synced, then backups and record go. Once the renames are done, a forward record no longer needs the backups. Freeing their blocks straight after the sync's journal commit means waiting for that commit. So I move cleanUp and removeHelpers ahead of the syncFolder step. I keep the unlink of the record after the sync, so that a crash before the renames are on disk still finds the record and recovery completes the set. A crash after that point leaves only helpers, which the next run removes. Any error from the cleanUp step is cleared and ignored, as it was before. notDurable still reports only sync failures.

I have to rewrite the class comment to give this order. In the SyncsBeforeAndAfterTheRenames test, the step right after the last remove should become cleanUp, and the final step should become syncFolder.